The palette tests also test file writing: two cases write the palette through the generic byte writer to a fixed name in the system temp folder. The suite should keep palette tests about the palette and drop overlapping cases, so each test covers one distinct behaviour.

This test file checks the NTSC palette itself, for example that hues change along a row and no colour repeats there. It also holds two PaletteFile cases that call WriteFileBytes with NtscPalette::FileBytes(). One checks that the file read back has 192 bytes. The other checks that a path under a missing directory is reported as a failure. Both test the writer, not the palette. They also use a hard-coded name in temp_directory_path(), which two runs at once could share. If the ASSERT fails, the file is never removed.

I could move them onto the TemporaryFolder helper that other tests use. That would still leave writer tests in a palette file, so I would rather drop them. Before I do, I need to check that the writer's failure report and the 192-byte palette size are tested elsewhere. Once the cases are gone, the filesystem, fstream and iterator includes and tools/write_file_bytes.h have no users here. I should confirm that nothing left in the file needs them before I drop them. The remaining NtscPalette tests stay as they are.